Once a drawing is checked in again, the library drops the earlier file. Once a drawing is deleted, nothing can bring it back. Users need a way to look through and fetch the earlier versions of a drawing, and administrators need a way to see deleted drawings and restore them. Both should be reachable from the drawing menu, beside the list of held drawings, and should carry the same access gates as the other library screens.

The command table pairs each command name with its gates, an effect, an optional mode and the form it opens. A separate menu layout places each command under a parent with a Chinese caption and a depth. The drawing submenu today holds check-in, check-out, delete and the held-drawings list, which has no gates. I am adding two commands at depth 2 right after HeldDrawings. DrawingHistory opens FrmDrawingHistory. It needs a file server and an administration record, just as the SeekItemInfo entries need AdminRecord. DeletedDrawings opens FrmDeletedDrawings and also needs Administrator, because bringing a drawing back is an admin act. That matches the FS/AD/AR set on VolumeCheck.

Both are plain form openers, so they use Effect::None, no mode and no extra controls. Probably the forms themselves still need writing or wiring. The menu captions are 图纸历史版本 and 已删除图纸. The gate-expectation test should list DrawingHistory as {FS, AR} and DeletedDrawings as {FS, AD, AR} so a loosened gate gets caught. The versioning logic lives elsewhere, alongside the CLI history, restore, deleted and undelete subcommands. The crash-recovery tests cover the case where a prior or deleted version remains retrievable after a kill at each step.